The pitch mode strikes any chromatic note the formula lands on, so Mixmaster and Wondrousness runs cannot be kept in a key. I want to choose a scale and a key, and have the pitch mode keep every note it strikes to that scale from the next note on. Chromatic stays the default and moves nothing. The choice must work together with "Use Min/Max": notes stay both in the scale and in the range. A range that holds no note of the chosen scale should be marked at once, the same way an unusable range is marked today.

Today PitchOn transposes StartNote and, when "Use Min/Max" gives a usable range, folds a copy of it into that range with foldIntoRange. It then sends that note and remembers it as the struck and sounding note. StartNote itself is left unfolded, so the formula's course does not depend on the range. There is no notion of a scale at all. Modes travel through the code as bare ints 0..3: doMode is an int array compared against 1, transpose and display take an int, and the result and transposition controls are indexed by int. The formula is a bool, foldByModuloBox, and it reaches the observer as 0 or 1.

The scale belongs in the same place as the range: it is a rule about the note struck, not about the number computed. I will pull the choice of note into a private pitchNote. With a chromatic scale it behaves exactly as now, folding into the range when there is one and otherwise giving StartNote unchanged. With a real scale and no range it keeps the number to the scale with keepToScale. With both it asks keepToScaleInRange. When that finds no scale note inside the range, it falls back to the plain range fold, so a note still sounds while the boxes are marked. I could write the scaled value back into StartNote, as transpose does. But that would make the scale change the formula's course, and Wondrousness would continue from a quantised number. So StartNote stays as computed. rememberNoteOff already prefers struckNote_, so the moved note is the one switched off.

The marking needs two entry points. noteRangeTextChanged already marks PitchMin and PitchMax for an unusable range. It must also mark them when "Use Min/Max" is on and the range contains no note of the chosen scale. setScale must run the same check at once, because changing the scale can spoil a range that was fine.

Adding this logic on top of ints 0..3 and a bool formula is where mistakes creep in, so I will move the interface to the Mode and Formula enums. doMode becomes a bool array sized by allModes, read through modeOn and setModeOn. playTurn switches over the named modes. fold chooses the modulo box only for Formula::Mixmaster, and passComputed receives the Formula itself instead of 0 or 1. The observer type becomes PassObserver from the engine. I will also make midiChannel, channelPatch, startNote, startNoteOff and prevStartNote private, with accessors. A caller may still set StartNote or StartNoteOff and call a sender on its own, but prevStartNote is only readable. I drop the panel() and host() accessors. Their callers, probably the UI glue and tests, still need a look.

Elsewhere, controls::transposition and controls::result must take a Mode. The velocity boxes become controls::velocity() and velocityModeNote(), setFormulaBold takes a Formula, and the FakePanel fixture needs to seed its texts by Mode. Whatever builds a ScaleChoice and calls setScale on the UI side also needs wiring.

Tests should pin several things down. A chromatic scale gives the same notes as before, with and without a range. A scale without a range moves the struck note, while StartNote and therefore the next pass stay unchanged. A scale with a range strikes a note that is in both. A range without any scale note marks both boxes, both from setScale and on text change, and meanwhile still plays the range-folded note. The note-off of the next pass matches the moved note. The observer receives Formula::Mixmaster or Formula::Wondrousness with the computed and folded numbers.